The result page of the wind-load form can only be looked at on screen. There is no way to print it, to save it as a PDF, or to export its pictures. The batch mode (--calc) prints JSON only. Engineers need a printable result sheet for their documentation, and scripted runs need the sheet and the result pictures as files. The window should offer printing (to a printer or to PDF). The command line should take "--pdf AUSGABE.pdf" and "--bilder ORDNER" together with --calc, and should report when a file cannot be written.

Today TForm1 computes the zone loads and writes the internal pressure straight into the result page through Innendruck_schreiben. That step paints Image9 in place, and nothing collects the results in a form that could go anywhere but the screen. To print or export, I need the drawing separated from its target. So Innendruck_schreiben gives way to Bilder_zeichnen, which draws every picture. Bildgroessen gathers the figures those pictures show, and Ergebnisblatt gathers the content of the sheet. The layout and typesetting probably belong in the new Ergebnisblatt header, so the form only supplies data. I prefer that to grabbing the widget with a screenshot, because a screenshot would tie the sheet to screen resolution and would not work in --calc mode.

On the form I add a B_Drucken button and a Drucken slot that opens the print dialog, which can also target PDF. The headless path gets two methods. Ergebnisblatt_speichern writes a PDF. Bilder_speichern writes Image1, Image2, Image6, Image8 and Image9 as PNGs into a folder and creates the folder when it is missing. Both return false and fill an optional error string, so the program callback can hand the reason on. The command-line help promises exit code 3 for an unwritable result file. The result page also gets taller, so the key panels can be drawn at their real sketch size.

A test should pin down a few things. --pdf and --bilder are rejected without --calc, and so is a repeated option or a missing argument. The folder is created. Exactly those five PNG names appear. An unwritable PDF path yields an error message rather than a silent success.